The simulated camera always offers the same fixed set of GenICam features, each with its own built-in range. That makes two things hard to test: client code facing a much larger feature description, and devices that report unusual integer ranges, such as an increment of 0. I want the rig JSON to let each camera add any number of filler UInt32 features and to override the minimum, maximum and increment of named integer features, so these cases can be reproduced without real hardware.

Today `Builder::build()` runs a fixed sequence of builders, ending with `buildPtp()`, so every camera gets the same tree. The rig now parses `extraFeatures` and `featureRanges` into `RigCamera`, and parsing already rejects more than 4096 extras, a minimum above the maximum, or a negative increment. The builder still has to act on them. I'll add a last step that, when the count is nonzero, creates an "ExtraControl" category holding `Extra1`…`ExtraN` as UInt32 features with range 0–1000, step 1, default 0. Because it runs after the other builders, the category lands last, which is what the test checks.

Range overrides have to run after everything is built, so they can find any feature by name through `map_.find`. Some nodes compute their bounds through `minFn`/`maxFn`/`incFn`. Setting only the static values would leave those callbacks in charge, so I'll clear them and store the given values. The current value gets clamped into the new range, which is why Gain reads 1 afterwards. A name that is missing, perhaps because `omitFeatures` removed it, or that is not UINT32/INT32, gets a warning and is skipped rather than treated as fatal. An increment of 0 is passed through as given; write validation probably needs to treat 0 as "any value in range" and still needs a look. The test should pin down the category order and names, the reported min, max and increment, the clamping, the rejection of an off-step value, the zero-increment write, and the parse failure.